The trait-tab run in the estimators test feeds travik a deck of only eight cases with three binary items and one factor. A sample that small probably has no finite maximum for the model. So when travik reports convergence, the result says little about whether the estimator really reaches a maximum. The test deck should be big enough, and varied enough, that the one-factor model has a true maximum. The converged check should then confirm it. The fuzzing seeds should likewise include a deck whose damaged copies can still converge to a certified maximum.

Today kTraitDeck holds eight cases of three binary items, with a header of "8 3 0 0 0 8". traitTabRun passes it to checkConverged with travik and the count 3. With so few cases and only binary patterns, a one-factor model can run off toward the boundary. The loadings may grow without limit, so "converged" may mean only that the steps got small, not that a maximum exists. I want a deck where the likelihood has an interior maximum, so that the convergence check tests something real.

I plan to grow the deck to forty cases and add an ordinal fourth item with three categories. The header becomes "40 3 0 0 1 16" and a "3" line gives the category count. The control line stays "1 0 200 1 0.0001 0". More cases alone might still leave binary patterns that separate the data. The ordinal item, with its spread of responses, should give a maximum. Since checkConverged's last argument rises from 3 to 4 here, it probably tracks the item count. I still need to confirm what that parameter means before I settle on 4. kClassDeck and its eight cases for the class tab can stay as they are.

The damaged-deck fuzz seeds need the same deck, with MAXIT at 300, so that status 0 is still reached. Its header comment should say that the last seed converges to a certified maximum. The test should pin down that travik on the new deck ends with converged status for four items. The fuzzer should still reach every status.